The app test suite still carries a check on the single-instance handoff: a second start should raise the first, and the default instance name should be well formed. That check no longer belongs in this suite. The suite should stop depending on the single-instance code so it builds and covers only what it is meant to cover.

Today the test case secondStartRaisesFirst builds two SingleInstance objects on a name made from "corvane-test-" and the process id. It checks that notifyRunning(200) fails while nobody listens, and that listen() succeeds. It then checks that the second object's notifyRunning(1000) succeeds and that raiseRequested fires exactly once. Finally it checks that defaultName() starts with CORVANE_APP_ID followed by "-" and contains no '/'. That is the only reason this file includes "app/singleinstance.h". I take out the whole test case and that include, and leave the tray and commandLine tests alone.

Before settling this I still need to confirm a few things. Whatever target builds this file must no longer need the single-instance sources linked in on its account. QSignalSpy and QCoreApplication may still be used by other cases here, so their headers probably stay. If SingleInstance lives on somewhere, the handoff and the defaultName rules (prefix, no slash) deserve a test next to it, so their coverage is not lost quietly.